At start-up the main window builds everything at once, while only the login window is actually on screen. That includes the record table and editor, the own sub-domain frame, and the tray icon. None of it is needed for the login, so start-up is slower and uses more memory than it has to. The program should hold off on this content until the window is first shown, or until something needs it. Layout, the chosen view and the tray behaviour must end up exactly as they are today.

Today the frmMain constructor creates the RecordView and OwnAddress frames straight after the DnsClient. It then calls showView(RecordTable) to lay the window out. If a tray is wanted, it decides this from the Tray argument and QSystemTrayIcon::isSystemTrayAvailable() and calls buildTray(). The program's main() builds the window before the login runs, so all of this is paid for up front.

I'll split the frame and tray creation into an idempotent buildFrames(). It returns at once if m_records already exists. A new Build argument picks between building at once and building when shown. Build::Now stays the default so existing callers and tests keep their behaviour, and main() opts into WhenShown. The tray decision must still be made once, at construction, so I'll store it in m_wantsTray. Overriding setVisible to call buildFrames() before the base call means the frames exist before the first show and appear with it. The recordView() and ownAddress() accessors also have to build on demand, because set-up code may reach them before any show. The view chosen before the frames exist has to be remembered in m_view, and buildFrames() re-applies it with showView so the layout is correct. If notices were connected earlier, buildFrames() needs to wire each frame's moved signal to them as well. I need to check that showView handles null frame pointers in the meantime.

For tests, the layout-rule rows should run under both Build values and give identical heights and status positions. The start-up test and the refresh fixture should build the window as the program does, with WhenShown.